The firmware package's file list is rebuilt every time it is asked for, so the accessor isn't const and mutates the package. A job that flashes several devices from one shared package rebuilds the list under other readers. I want the list ready after a successful load and only read afterwards. It should be null before any load and after a failed one, and copying a package should be impossible.

Right now `fileList()` is non-const. It clears `m_nodes`, fills it with one node per role until the first role that `has()` reports missing, links `prev`/`next` to neighbouring elements, and returns `m_nodes.data()`, or null if no node was added. Every call reallocates the vector and rewires the pointers. Any caller still holding an earlier pointer, or reading from another device's job, can end up with dangling nodes. So the list should be built once, at the end of a successful load, in `finish()` after `m_param` is set. I'll move the building into a private `buildList()` and make `fileList()` a const read of `m_nodes`.

Failure paths matter too. `loadManifest` and `loadFiles` should clear `m_nodes` up front, so a failed reload never leaves a stale list that points at data being replaced. `buildList()` still clears before filling. The nodes point into the package itself, so a copied package would carry pointers into the original. I'll delete the copy constructor and copy assignment and keep the default constructor. Callers that copy packages probably need a look, and the header comment should say when the list is valid. Tests should cover: null before any load, non-null after a good load, the same pointer across repeated calls, null after a failed reload of a loaded package, and the list stopping before the first missing role.